A few small helpers in the sound code wrap their one-line early returns in full braces, which is inconsistent with the compact style used for simple guards elsewhere. The early returns in inPagePackage, compressedName, prepareSound and pumpSound should use the same single-line guard form. This is a readability cleanup only: behaviour must not change, and it should make the control flow easier to scan.

Right now inPagePackage returns false when fopen yields nullptr. compressedName returns an empty string unless the name ends in ".wav" or ".WAV". prepareSound returns readWavFile's result for files found locally and returns false when siteFetchPresent() is false. pumpSound returns early when fetchedSoundOutcome() is zero. Each of these guards is a braced block holding one return statement, which spreads a trivial check over three lines. I want them in the brace-less guard style. Where the condition and return fit together, as in inPagePackage, prepareSound and pumpSound, I put the return on the same line. compressedName's condition is long, so its return goes on the next line, indented, with no braces. I leave the multi-statement blocks alone, such as the outcome > 0 branch in pumpSound and the synthesised-chime branch, since dropping braces there would change meaning.

The risk here is purely semantic: every condition, comparison and returned value has to stay exactly as it is. That includes the size() >= 4 bound and the npos check in compressedName. Nothing outside these functions should need to change. I don't need new tests. The existing coverage of the suffix handling in compressedName and the prepareSound paths should keep passing unchanged, which confirms this is a formatting-only change.